The test and import sources have drifted from the project's formatting style. Over-long calls and initializer lists, trailing-comment spacing and wrapped arguments don't match what the formatter produces. We want them brought back into line so formatting checks pass and future diffs show only real changes.

In this test, TheCommandImportsEveryEmployeeOfTheDemoMonth loops over the candidate compensations. For each one it calls q.setSql with a long concatenated SELECT that joins TACOM_COMPENSI, TANAPER_POSIZIONI, TANACAG_MATRICOLE and TANA_ANAGRAFICHE. The first string literal sits on the same line as the call, and the continuation lines are aligned under it. That pushes the last literal past the line-length limit. The fix is to break after the opening parenthesis and indent each literal one level. The SQL text, the binding of :A and the reads of value(0) stay exactly the same. I'm keeping the literal pieces whole rather than re-splitting the SQL, so the query is easy to compare and nothing inside it can move.

The same pass touches the related helpers and the import source: the one-line euro helper, comment padding and chained .arg/.paramByName calls. All of it is whitespace only. Behavior must not change, so the existing test passing unchanged is the check. No new test is needed, since nothing observable differs.